Several tests point HOME or XDG_CONFIG_HOME at a temporary directory and then put the old value back by hand at the end. If an assertion stops a test early, the old value is never restored. An unset variable can also come back set. Every test that changes the environment should reliably restore it.

The start-up tests already have a small class that saves an environment variable, sets it, and restores or unsets it in its destructor. It is private to that file's anonymous namespace. The Thunar actions test and the POSIX places test copy the same steps inline, and the copies fall short. Their restore code runs only if the test body finishes, so an ASSERT_TRUE that fails after the variable is set leaves it pointing at a deleted temporary directory for later tests. The places test also restores HOME with qputenv even when HOME was never set. It decides whether to unset XDG_CONFIG_HOME by checking for an empty saved value, which mixes up "unset" with "set to empty".

Rather than fix each copy, I'll move the class into its own shared test header in the test namespace. The start-up file, the Thunar test and the places test will all include it, and the manual save and restore code goes away. Other tests that touch the environment probably need the same look. A good check is that a variable that was unset before a test is still unset afterwards, not set to empty.